A loaded memory image doesn't say which device family it belongs to. Code that needs to know, such as the start page, HEX extents or per-family operations, has to work it out again from the device name. Asking for a device's family by name gives back a short string like "pic18" or an empty string. That makes comparisons loose and typos invisible. I want the image to carry its family whenever a catalogue row describes it, and to drop back to "no family" when identification fails. The family-by-name answer should be a typed family value, with a distinct "none", instead of a string.

Today each family has its own fill routine, such as FillPic18Descriptor or FillPic12Descriptor. It copies a row's name, remark, sizes and index into the image and clamps a row outside the table to row 0, the "Unknown Device" placeholder. None of them writes anything that identifies the family. FamilyOfDevice returns a string_view: "pic18", "dspic30", "avr", "tiny1x", "pic12", "pic10", or "" for a name it doesn't know. So once an image is described, the family lives only in its device name, and anyone who wants it must call FamilyOfDevice and compare strings.

The surrounding work moves the catalogues onto shared tables, kPic12Catalogue, kDsPic30Catalogue and others, each tagged with a Family value and filled through a common FillDescriptor. The family registry builds its rows from those Family values and still gets their names through FamilyName. Since every table now knows its family, the fill step can record it in the image at the same moment it copies the other columns. That is the natural place for it: it covers lookups by ID, fills by name and placeholder resets in one spot. A Family enum with an explicit kNone is better than keeping the string, because the compiler rejects a misspelt family, while a string comparison against a typo just quietly fails. FamilyOfDevice should return the same type, so callers can compare it directly with image->family.

Several edge cases matter. A failed lookup fills row 0, and the image must not keep the family of whatever was described before. In the PIC18 test the image is first identified as a PIC18, so its family is kPic18. Then LookupPic18Device with 0x00/0xFF returns 0, and the family must become kNone along with the name, remark and sizes. PIC10F20x parts have no catalogue table. SelectPic10Type sets only the name and program size, so it has to set the family as well. Otherwise "PIC10F204/206" filled by name would come out with no family. Names that FillDescriptorByName rejects, such as the empty string, "Unknown Device", "Invalid MCU", "PIC18F" and "ATmega8 " with its trailing space, must give kNone from FamilyOfDevice. The existing check that a rejected name leaves the descriptor alone should hold for the family too, though the test only pins the name.

Other code has to follow. Every caller that compared FamilyOfDevice with a string literal needs to switch to the enum. The descriptor type needs a family member whose placeholder value is kNone. The header exposing the catalogues now includes memory/family.h. I still need to go through the other callers of FamilyOfDevice to confirm none of them depend on the string form.

In the tests, the by-name case table changes its family column from string_view to Family, with one entry per family: kPic18, kDsPic30, kAvr, kTiny1x, kPic12. For each entry I assert both that FamilyOfDevice returns the expected value and that image->family matches after FillDescriptorByName. The PIC10 case gets the same pair of checks. The PIC18 no-match test asserts the family before and after the failed lookup, so a stale family can't slip through. The unknown-name loop expects kNone.